In fast games played through this protocol loop (for example 1 s + 0.01 s, several games sharing one core), the engine sometimes loses on time. It plans with the full clock the GUI reports, but the time lost between the GUI and the engine (pipes, scheduling) is also charged to the engine's clock. It should keep a small margin so that it does not flag in these games.

Right now think_for_loop passes tc.own_time_ms straight into limits.own_time_ms. The time manager then spends what it believes it has. The GUI, though, also charges the engine for the delay in relaying commands and for waiting on a busy CPU. Near the end of a fast game, the few milliseconds per move that the search uses, plus that lag, can be more than what is really left. The UCI side already handles this with a Move Overhead setting, so this loop should reserve something comparable. I'll use a fixed 30 ms constant. I am not adding a user option, because this protocol has no obvious place for one.

I subtract the reserve only from own_time_ms and leave it at 0 when the clock is at or below the reserve. That keeps the subtraction from going negative. I should still check how think treats an own time of 0, probably by falling back to some minimum search. opponent_time_ms is left alone because it is only information. fixed_time_ms is left alone too, since a fixed time per move is a different mode, though it may need its own look. A test should confirm that the own time passed in is reduced by the reserve, and that it is clamped to zero when the clock is at or under the reserve.